Standard sections such as "IPE 200" that come from a parts-list row never reach the cutting order. Only catalogue shapes do, so a list of rolled beams produces no bar plan at all. A row whose shape is a section designation should be ordered by its single parameter, its length, converted to millimetres from the row's unit. The designation itself should stand for the cross-section. Apertures should still order nothing. The order report should also print such a group cleanly, with the designation and material and no stray space where a cross-section would be.

Today OrderItemOfRow parses each of the row's parameter texts with ParseDecimalText and scales them to millimetres by the row's length unit. It then hands OrderItemOf a CalculatedPiece holding the shape name, the aperture flag, those millimetres, the quantity, the material and the piece mass. OrderItemOf finds the length's position with BarLengthParameter(piece.Shape). For a designation like "IPE 200" that is not a catalogue shape, there is probably no such position, so the row is dropped. The header comment even says a standard section "makes its OrderItem itself". That only works on the calculation path, which builds the item on its own. A parts-list row carries nothing but the designation and its parameters, so there is no other place for it to get an item.

I want OrderItemOf to understand standard sections directly, not to have a second builder inside the row code. A StandardSection flag on CalculatedPiece lets OrderItemOf take parameter 0 as the length and skip BarLengthParameter. Every other check stays as it is: the aperture rejection, the positive-length test and the range check on all parameters. The cross-section is whatever remains besides the length, so for a section it comes out empty, and the designation in Shape names the profile. I will update the struct's comment to say so.

OrderItemOfRow decides the flag from the row. A shape for which FindShape(CalcGroup::Object, row.Shape) returns nullptr is taken to be a section designation. This is the same "not in the catalogue" rule the row reading probably already relies on elsewhere. Apertures keep the Group check, so an aperture section still yields nothing. I am also moving MillimetresPer out of this file's anonymous namespace so it can be shared. Its return type then probably changes, which is why the product gets an explicit cast to double before it is stored.

The report also needs fixing. OrderSection::WriteText prints Shape, a space, CrossSectionText and then the material. For a section with no cross-section that leaves "IPE 200 , Steel". OversizedText already skips the cross-section when it is empty, so I will pull its heading into a shared GroupText: the shape, the cross-section only when there is one, then ", " and the material. OversizedText will build on GroupText, and WriteText will print GroupText followed by a newline. I will declare GroupText in the header next to CrossSectionText, with the same default separator of '.'.

For edge cases, a row whose section length parses to zero or a negative number should still be refused by the existing length test. A parameter that does not parse throws CalculationError, and that is caught into nullopt as before. Extra parameters after the length on a section would fall into the cross-section. I am accepting that for now, since designations carry only a length.

The existing table test needs the new field in each case. Catalogue shapes stay with section false and keep their old expectations. "IPE 200" with section true and length 6000 must order 6000 with an empty cross-section, and the aperture variant must order nothing. A second test goes through OrderItemOfRow itself. An Angle in centimetres with "0,5" must come out as cross-section 50, 50, 5, length 2400 and quantity 2, which pins both the unit scaling and the comma decimal. "IPE 200" in metres with "6" must give 6000 and no cross-section, which proves the catalogue lookup marks it as a section. An aperture Cylinder must give nothing.